Every database connection is opened with one connect timeout and keepalive and TCP user-timeout values that are fixed for the whole program. A tool that only reads company state, such as the status view, cannot ask for shorter limits, so one unresponsive server can hold it far longer than it should. Connection failures also come out as a generic database error, so callers cannot tell a lost or unreachable server from running out of resources. Each connection should be able to carry its own limits, and callers should be able to catch the kind of failure they care about.

Right now `connect` takes a single `std::chrono::milliseconds timeout`. Before building the libpq keyword list, it adds keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout from the constants `kKeepalivesIdleSeconds`, `kKeepalivesIntervalSeconds`, `kKeepalivesCount` and `kTcpUserTimeoutMs`, but only where the caller has not set them already. Every failure path throws a plain `DbError`: the null connection from `PQconnectStartParams`, the expired deadline (both tagged `kCannotConnect`), and whatever `errorFromVerboseConnect` makes from the verbose message. A caller therefore cannot give a connection its own limits. A reader that only looks and wants to fail in seconds gets the same values as the updater.

I'll replace the single timeout with a structure of timeouts passed by const reference. It carries the connect limit, the three keepalive settings and the TCP user timeout, with defaults equal to today's constants, so existing callers behave the same. Most fields are durations and the list is built from `count()`. I'll widen the initializer list's value type from int to long long so nothing narrows, and keepalivesCount as a plain integer still fits. The rule that a setting the caller gave explicitly wins stays as it is. The deadline becomes now plus `timeouts.connect`. I prefer this to adding more scalar parameters: a database object can hold one value and hand it down, and tests can build a default instance and read the defaults from it.

For errors, the out-of-memory case is about resources, not reaching the server, so it becomes a `ResourceError`. The expired deadline becomes `ConnectionLost`, still carrying the cannot-connect SQLSTATE, now taken from the shared `sqlstate` header. The verbose connect error has to come out as whatever subclass fits its SQLSTATE. If `errorFromVerboseConnect` returned a base object by value, throwing it would slice off the subclass. So it should probably return an `exception_ptr`, which I rethrow. Other callers of that function need checking to match.

I'll drop the `poll.h` include here, but POLLIN and POLLOUT are still used in this file. I still need to confirm they arrive through another header, probably the waiter's. Edge cases: a deadline that is already past on the first check must still throw rather than wait with a negative time. A connection that goes bad during polling still falls through to the status check.

Tests should pin down these points:
- The default values reach both the connection options and the kernel socket options.
- The defaults still bound a dead network within sixty seconds, now compared as durations.
- A short connect limit raises `ConnectionLost`.
- A cancelled statement is caught as `Canceled` with 57014.
- The status reader's own short limits actually reach its connections.